The serial terminal port and its poll loop sit in the Qt folder, and they reach for Qt and POSIX headers they don't need. That means a program without Qt can't drive a radio. The terminal code should build with no Qt at all, so that only the Qt watch depends on Qt.

Today the Qt watch header includes the terminal-watch interface from the Qt folder, and it keeps its hold timer as a raw descriptor, holdClock_. TerminalLinkPort takes a QString name, falls back to building a QtTerminalWatch when it is given none, and shows termios members in its header. PollLoop shows pollfd vectors. Together these tie the POSIX layer to Qt and spread system headers into the files that include them. I am moving the interface, the port, the pace and the loop under posix. The port will take a std::string path and a watch it must be handed. The termios pair and the poll vectors go behind the private structs Modes and Polled. Making the watch required, rather than defaulting it some other way, removes the port's reference to QtTerminalWatch.

This header then includes the watch from its new place. It also swaps the bare timer descriptor for a posix HoldAlarm held in a unique_ptr, so the descriptor is cleaned up on its own and stops being managed by hand with -1. The Qt watch's source file still needs to be brought in line with this; I have to check it. The tests must now pass a QtTerminalWatch explicitly, compare std::string paths, and still confirm that a second port reports being busy and that a hangup during a hold is reported as lost.